clipsum strips each file one after another, which is slow on large Maildir folders and mbox collections. Running several files at once on separate threads is wanted, with stdout output still handled one file at a time. Today the allocator's process-wide counters (live blocks, live bytes, peak bytes) are plain variables. If two threads each strip their own messages and allocate side by side, these counts would race, and the reported live and peak figures would be wrong. The counters must stay correct when many threads allocate and release at once, and the single-threaded behaviour must not change.

At present the allocator tracks usage with three plain `std::size_t` globals. `Allocate` increments `liveBlocks` and calls `Count(size, 0)`. `Release` decrements it and calls `Count(0, SizeOf(block))`. `Count` recomputes `liveBytes` as its old value minus what was removed plus what was added, then raises `peakBytes` if the new value is higher. Each of these is a read-modify-write. Once strip work runs on several threads, these steps interleave, so updates are lost, the live counts drift, and the peak can be missed. The fix has to make every update indivisible without adding much cost to each allocation.

I'll make the three counters `std::atomic<std::size_t>` with relaxed ordering. They are statistics only and guard no other data, so no happens-before edge is needed. `liveBlocks` becomes a `fetch_add` or `fetch_sub` of one. For bytes I'd rather do one atomic add than a subtract followed by an add. I compute `added - removed` in unsigned arithmetic, where a release wraps around to the negation, and `fetch_add` that. Adding the change to the returned old value gives this thread's own view of the new total. The peak becomes a compare-exchange loop that only ever raises the value: load `peakBytes`, and while `now` is still above it, try to swap it in. A failed `compare_exchange_weak` reloads `peak`, so the loop ends once another thread has posted something at least as high. A mutex would also work, but it would put every malloc in the process behind one lock, and that defeats the point of parallel jobs.

`ResetPeakBytes` becomes a store of the current `liveBytes`. That store is not atomic with other threads' updates. Under concurrency the value it sets is a snapshot, which is fine for a reset. The getters become relaxed loads. The same race exists in `MimePart::partCount`, which needs the same treatment: a relaxed `fetch_add` on each counted child and a store of -1 in the destructor. The parallel driver in the strip command has to fall back to the serial loop for stdout mode, or when there is one job or one item. I should probably check whether the allocation gate is safe to use from several threads.

A test should start several threads that allocate and release blocks of known sizes. After all threads join, it should check that `LiveBlocks` and `LiveBytes` are back to their starting values, and that `PeakBytes` is at least the largest single thread's high-water mark. A single-threaded test should pin down the unchanged figures, including peak after `ResetPeakBytes`.